Over an earlier installation, a run keeps each file it replaces beside that file under a temporary name until the run ends. In a folder with many files, that briefly doubles the names the folder holds. An upgrade should be able to keep such a folder's replaced files in one holding folder of the run instead, placed directly in that folder. The journal reader has to accept kept files there, so that recovery can still put them back. It must keep rejecting every kept-file path that a run could not have written.

Today the check of a "K" note in CheckNote resolves the kept path as a temporary and the file path as a file. It then requires both to have the same parent, and otherwise fails with "a kept file not of the run's names, or not beside its file". A journal whose kept file sits in a holding folder would therefore be refused as a whole. Neither rollback nor cleanup after a crash could read it. So the reader's rule has to grow before the writer starts using holding folders.

I don't want to relax the rule to "anywhere under the file's folder". That would let a damaged or foreign journal point restoration at arbitrary subfolders. The rule I want is exact. The kept file's parent must be a folder whose own parent is the file's folder. That folder must carry a run temporary's name per IsRunTemporaryName, and it must not be the run marker, whose name also passes that test. The check belongs in a small helper, HoldingFolderOf, which returns the holding folder or empty. CheckNote accepts a note when the parents match or when the helper finds a holding folder. Finish can use the same helper to collect those folders and remove them once they are emptied. The journal format comment needs updating to say where `kept` may lie.

The edge cases the test must reject are these. A kept file in an ordinary subfolder like bin\old is refused because "old" is not a temporary name. A holding folder at the top for a file in bin is refused because it is not in the file's folder. A kept file two temporary folders down is refused because its parent's parent is not bin. A kept file inside ~vhrun.tmp is refused because that is the marker.

For the accepting side, I add to the journal the test run writes a "D" note for bin\~vh10.tmp and a "K" note whose kept file lies in it, beside bin\d.dll. I check that this note reads back with its kept path resolved to the folder plus bin\~vh10.tmp\~vh11.tmp. The rejection cases sit with the existing malformed-note cases. The extraction tests elsewhere should also check that no folder named like a temporary is left after a run ends.